The REMOVE_DRIVER and REMOVE_DEVICE script commands are wanted, but the device layer cannot tell a caller why a removal returned 0. It could mean no device carries the hardware ID, which is fine, or that a matching device was found and its removal was refused. The script commands need to succeed when there is nothing to remove and fail only when a device that was found could not be removed.

Today CDevCtrl::Remove, which RemoveDriver and RemoveDevice both use, walks the class set and prefix-matches each device's IDs against the requested hardware ID. For each match it calls either SetupDiCallClassInstaller with DIF_REMOVE or SetupDiRemoveDevice. The int it returns collapses two cases. An empty ID or no match ends in the "Donot find. Cannot remove!" log. A matched device whose removal fails can also end in 0. The planned RemoveDriverFromIni and RemoveDeviceFromIni are to give 1 unless a found device could not be removed, so they need to tell these cases apart.

I'd rather not change the return values of RemoveDriver and RemoveDevice, because other callers probably depend on the 0/1 meaning. Instead I'll keep a member, m_bRemoveFound, and expose it through GetRemoveFound. The constructor initialises it. Remove clears it on entry, before the empty-ID check, so an empty ID reads as not found and a stale value from an earlier call never leaks through. It is set to 1 when a prefix match is hit, before the removal is tried, because "found" has to hold even when the removal then fails.

For tests, the fake setup API now needs the class installer to refuse DIF_REMOVE when an installer error is set, just as it refuses property changes, while SetupDiRemoveDevice still does not ask the installer. A device-tree test should pin down that the refusal gives ERROR_GEN_FAILURE and that the node stays in the tree. The INI-command tests should then cover three cases: no match succeeds, a refused removal fails, and a removal that works succeeds.